Every time the dream diary window opens, it builds its headword linker from scratch over all the headwords of the switched-on books. With the corpus books on, this is a heavy cost paid at each opening, even though the set of books rarely changes. The linker should be built once for each set of switched-on books and reused across openings, and rebuilt only when the books change. Opening the diary should no longer carry that rebuild.

Right now DiaryWindow owns a HeadwordLinker by value. DiaryWindowLogic holds a const reference to it. The connector calls setHeadwords with the index's words whenever ShowDiary creates a new window, and that calls m_linker.build and then m_logic->booksChanged, which reruns readNow. So the linker lives and dies with the window. I want the linker held by a std::shared_ptr<const HeadwordLinker>, so that DiaryConnector can keep one across openings and drop it in booksChanged. The window gets a setLinker that takes the shared pointer. setHeadwords stays as a convenience that builds a private linker and passes it through setLinker.

The logic's reference member cannot be reseated, so it becomes a pointer. booksChanged turns into setLinker(const HeadwordLinker&), which stores the pointer and reads again. Ordering matters when the pointer is swapped. If m_linker is the last owner of the old linker, assigning the new one would destroy the old object while the logic still points at it. I use std::exchange to keep the previous one alive in a local until m_logic->setLinker has the new one. The constructor now starts with an empty shared linker so the logic never points at nothing, and showReading dereferences through the pointer. The benchmark should build the linker once in Prepare and pass it in at each opening. A test should check that switching books resets the cached linker and relinks the open window's text, and that reopening reuses the same linker instance.